Saving on Windows does not always report the real reason when a file cannot be written. A read-only file can be silently overwritten when the program runs under Wine as root, because that process is allowed to ignore the attribute. When a replace fails because another program holds the target open, some systems report it as "access denied", so the user is told about permissions instead of being told the file is in use. Both cases should give the same answer on every system: read-only means permission denied, and held by another program means held open.

Today, when the file layer opens a file for writing, it sets GENERIC_WRITE, FILE_SHARE_READ and either CREATE_ALWAYS or OPEN_ALWAYS. It relies on CreateFileW to refuse a read-only target. That works for an ordinary Windows user. Under Wine run by root, though, the underlying open succeeds, so a file the user marked read-only gets truncated and rewritten. I want the attribute enforced the same way for every caller. Before choosing write access, I read GetFileAttributesW on the path. If the file exists, is marked FILE_ATTRIBUTE_READONLY and is not a directory, I throw Stop(StopKind::PermissionDenied). A missing file returns INVALID_FILE_ATTRIBUTES and goes on to be created as before. I leave directories out because a read-only directory attribute means something else on Windows and should not block anything here. The Input path stays as it is.

rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It maps a sharing or lock violation to heldOpen() and access-denied or write-protect to PermissionDenied. The trouble is that some systems report a target held open elsewhere as ERROR_ACCESS_DENIED, so the user is sent to check permissions. I could simply treat every access-denied as held open, but that would hide real permission failures. So I probe: on ERROR_ACCESS_DENIED, I try to open the target with DELETE access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. If that open fails with ERROR_SHARING_VIOLATION, someone else holds the file, and I reclassify the error. If the probe opens the file, I close it and let the error stay access-denied. Any other failure also keeps the original classification. I compute the wide target path once so the move and the probe use the same string.

The probe is best effort. The other holder could close the file between the failed move and the probe, and then we report permission denied. That is acceptable, and a retry would then succeed.

Tests should cover three cases: writing (both Output and the append-style mode) to an existing read-only file stops with PermissionDenied and leaves the contents untouched; creating a new file still works; and renaming onto a target that another handle holds without delete sharing reports held open instead of permission denied. The environment helper now takes narrow names, so callers elsewhere probably need to be checked to be sure they compile against the new header.